The benchmark source has a line that fills the colour table inside a single-line for loop, and that line is longer than the project's formatting column limit. The file should match the formatter's output so a format check passes and later edits don't bring unrelated whitespace churn.

In the Present benchmark, the loop that fills kt::ColourTable puts the for header and the whole brace-initialised assignment on one line. That assignment is a four-element entry built from static_cast<uint8_t>(i), static_cast<uint8_t>(i / 2), 9 and 0, and it pushes the line past the column limit. Other files in the same effort are getting the same treatment: long initialisers are wrapped, one-line function bodies are split, and comment spacing is evened out. So this is a formatter pass, not a behaviour change.

I'll keep the loop without braces and move the assignment onto its own indented line. That is how the formatter breaks it, and it is the same shape as the frame-filling loop in the full-screen test. Adding braces or pulling in a helper would also fix the length, but that goes beyond formatting. Nothing about the values changes: the table contents, the source pattern and the PixelTable rebuild stay the same. So no test is needed; the build and the format check are enough.